Two routines now settle grid pairs of different sizes, and they repeat each other. They also disagree on one case. When the second grid of a pair was left out as damaged and then resized, the user gets a warning about a grid they were already told about. Pair matching should follow one rule: a left-out grid resizes without a warning, and only an unexpected mismatch warns.

Today `follow_first` always resizes the second grid to the first and warns. `match_pair` reads bits out of `m_left_out` and handles only one case itself: first left out, second not. In that case the first takes the second's size with a debug message. Every other case goes to `follow_first`, so a left-out second grid still produces a warning. The size check and the log message exist twice.

I'll merge them into one static `match_pair` that takes two booleans, both false by default. The preset loader, which has no notion of left-out grids, can then call it with the grids alone. The first grid follows only when it was left out and the second was not. The log level is debug whenever a left-out grid is the one that changes, and warn otherwise. The early return for a null or empty grid stays.

The string-loading callers that passed bits now have to pass `(m_left_out & bit) != 0`, and they still need a look. A test should cover all four combinations of the two flags. For each, it should check which grid gets resized, that matching sizes return false, and the log level.